The test sources are not laid out consistently. Include blocks are in mixed orders, and long assertions wrap by hand in different ways. The wanted outcome is one uniform, formatter-defined style across the test files, so future diffs stay small and reviews stay readable. Test behaviour must not change.

Right now this round-trip test includes "platform/TerminalEncoding.h" after the "text/…" headers instead of in alphabetical order. Its EXPECT_EQ on the sorted mklist lines also wraps the expected vector under the brace, which is not how the formatter lays out long call arguments. The sibling CLI and Qt test files have the same drift: unsorted includes, one-liners over the column limit, and adjacent string literals packed onto one line. So I am applying the formatter's layout everywhere rather than fixing only this file.

In this file I sort the include block and put `sorted` on its own line, with the vector literal aligned as a continuation argument. The expected strings stay byte-for-byte identical, including the Windows-1252 escapes "\xE9t\xE9" and the doubled backslashes. No test logic changes. The existing tests passing unchanged is the check, and I don't need a new test.